Two spots in the transcript reader are laid out differently from the rest of the code. One continuation line in LineParser's result-code check is out of alignment, and the too-long-line message in ReadTranscript wraps past the usual column limit. Reformat both so the formatter's check passes cleanly, with no change in behaviour or message text.

This file has two places where the layout doesn't match what the formatter would produce. In LineParser, the second branch of the conditional that picks between "GetLastErr returns no result code" and "it has no result code (rc=)" is indented two columns short of where the formatter puts it. In ReadTranscript, the assignment to problem for an overlong line runs past the column limit and wraps awkwardly.

The fix is to realign the ternary branch and re-wrap the concatenation so the line breaks fall between operands. The pieces stay in the same order, so the message still reads "line N: longer than X KiB; no transcript line is". Nothing else should change, including the kLongestTranscriptLine >> 10 arithmetic and the return of false. The other files are getting the same reflow treatment, including include reordering and splitting switch cases, so this looks like the result of running the formatter across the tree. No new test is needed. The existing transcript tests that check these two messages should keep passing unchanged.